The day's review list comes entirely from the model's expected gain, so it is only as good as the forgetting curve, and that curve was fitted to adults. A child's memory may not follow it. When a day is over-full, the list should not rely on the curve alone. Half of the day's answers should go to words the model says are fading, the best remembered of them first, as Leitner boxes would order them. The rest should still go to the largest gains, and no word should appear twice.

Right now DayReviews computes ReviewGain for every memory and keeps those with a positive gain. It partial-sorts them by gain, breaking ties toward the lower index, and takes at most answers of them. Everything depends on the predicted curve. If the child forgets on a different shape than the adult-fitted defaults plus one learnt scale, the top gains can be the wrong words. A curve-independent order hedges against that: Leitner-style, the best remembered of the fading words first. A fading word is one whose PredictedRecall is below 0.8, and only words with positive gain count. It still uses the recall number, but only to rank words, not the curve's gain arithmetic.

I'll pull the partial-sort-with-tiebreak into a small helper that returns the indexes of the n largest values. I'll use it twice. The first call takes the fading words by recall, floor(0.5 × budget) of them. The second fills the remaining slots from gains and skips words already taken. To survive the skips, it asks for budget plus the fading count and stops once the budget is full. A negative answers value clamps to zero. With an odd budget the gain half gets the extra slot. If there are fewer fading words than half the budget, gains fill the rest. The header comments on the class and on DayReviews need to describe the split.

The test builds eight words with four fading ones, the earliest having the largest gain of all. It pins that the first two picks are the fading words with the later answers, and the last two are the top gains among the rest. A huge budget must return every word exactly once.